The pair-takers split can bound the completions of three placed cards by two free cards, where one free card takes a support entry the placed deck counts. It cannot yet tell whether any such completion lands on a tier that still has room. So the search keeps branches it could prune. The tier-reach helper should expose what that check needs: the support sum when several entries are taken, the entries counted, the doubled bonus from its parts, and a widened totals window for extras summed in another order.

Right now `taker_doubled` walks the first support list. It skips the placed cards' taken entries and the single `entry`, sums the first `list.count` remaining values, and turns total, attribute bonus and support into doubled half-percent steps in a single expression. That fits one free card taking one entry. The pair case needs two cards, t taking e and the other perhaps taking f, so the skip set has to be a bitmask. The pair code also needs to know which entries got counted, so it can tell whether the other card takes one of them. I'll split the body into `support_taking(placed, taken, counted)` and `doubled_of(total, attrs, support)`, and rewrite `taker_doubled` as a call to both with `u64{1} << entry`. Its results stay the same. Exposing `marked_entries` and `entry_positions` lets the caller map entries to pool positions.

When the other card takes no counted entry, the caller sums the attribute bonus and support in its own order. That could round differently from the evaluator. So `extras_slack` widens the `offset_lo`/`offset_hi` window by a tenth on each side, and I'll wrap those private helpers as static members. Tests should pin `taker_doubled` to its old results, check that `counted` matches the entries summed, check that two bits in `taken` skip both entries, and check that the slack window holds the evaluator's doubled bonus.